The test for typing into the plugin's Tune field passes only because the pointer still sits over the field after the click. Typed cents should reach the focused field wherever the pointer is, so the test should prove that real keyboard focus, not pointer position, delivers keys.

TypingReachesTheFocusedTuneField clicks into the Tune field with xdotool, waits for the focus to move through the X server, then types ctrl+a, "-150" and Return and checks the messages the plugin receives. The pointer stays where it clicked. Under a window manager the focus is often set on an ancestor frame. In that case X hands key events to whichever window lies under the pointer, so the test can pass even if the plugin never actually takes the input focus. A user who clicks the field and then moves the mouse away would lose their keystrokes, and the test would not catch it.

I want the test to tell these two cases apart. After the click and the pause, and before typing, I move the pointer to 1590 1190, a spot I expect is well away from the plugin window. Then only true focus can carry the keys. I also extend the test's comment to say keys arrive wherever the pointer is. The window code probably needs checking, or a change, so that clicking the field really takes X focus.